The converter can only rename joints through --map tables aimed at 3ds Max names, so every output is called <title>_max.bvh. Users want to convert into other rigs by joint role. --to names the target rig profile (a built-in one or a profile file). --from names the source rig, or is left as auto to detect each file's rig. --list-rigs should show the profiles available. Outputs should be named after the target rig. Per-file lines and the dry-run report should say which rig was found. Long runs at a terminal also need visible progress.

Today selectMapping takes a single MappingCatalog and resolves only --map; without it the default table is used. jobsOf names each output with outputNameFor(job.source) alone, so the "_max" ending is fixed. ConversionLines writes one line per finished file to standard error, or with --quiet one per failed file only. DryRunReport writes its text or JSON to standard output. Nothing is shown while a file is being read, so a long batch looks stalled.

For conversion through roles, the MappingChoice has to point at a target RigProfile, possibly a source profile, and a RoleFinder. Those objects must outlive the choice, and runProgram currently owns only the mapping catalog. So I'm replacing the parameter with a Catalogs struct that holds the mapping catalog, a RigProfileCatalog and an optional RoleFinder, and runProgram creates it in place of the bare catalog. When --to is given, I resolve it through a small selectRig helper. A name the catalog doesn't know becomes "--to: reason (see --list-rigs)", in the same style as the --map message. Other refusals keep their FILE:LINE message. If --from is not "auto", it is resolved the same way and the finder is built over that one profile. Otherwise the finder is built over every profile. Then I return MappingChoice::throughRoles. --map handling stays as it is, reached only when --to is empty.

rigList mirrors mappingList. It lists the built-in profiles, then any chosen source or target that came from a file and isn't already listed, which std::find guards against. It shows the name, the count of roles with a non-empty joint name, "built in" or "file", and the title. The name column is at least as wide as "name", and the padding clamps with std::min so it never goes negative. runProgram joins the two lists with a blank line when both are asked for. targetSuffix returns "max" unless the choice goes through roles. For a built-in target it returns the target's name, and for a profile file it returns the file's stem, so a path never leaks into an output name. outputNameFor needs to take this suffix, so its signature changes elsewhere.

For progress I'm adding a ProgressLine that is created only when the run isn't quiet and standard error is a terminal. Scripts and pipes therefore see exactly what they see now. Both observers gain jobStarting, which names the file, and on jobFinished they mark it done and print their normal output through progress->aside, so the line is cleared and redrawn around it. The dry-run report needs this too, because standard output may be the same terminal. To keep that tidy I'm moving each observer's body into a private tell method, and the observers keep the old path when there is no progress line. The line is reset right after runJobs, before report.finish() and before the summary, so the summary never lands on a half-drawn line.

The per-file "done" line and the dry-run DryRunFile also gain a roles note from result.roles. The dry-run text then prints the target and the rig found in place of the mapping line; that part lives in the report code.

Tests should pin down several things. Unknown --to and --from names give the --list-rigs hint, and --from auto builds the finder over all profiles. Outputs end in the target's name, or in the file stem for a profile file. The --list-rigs columns should be checked, along with file profiles being appended exactly once. No progress text may appear when standard error isn't a terminal or with --quiet. The dry-run output, in both text and JSON, must stay byte-identical in those non-terminal cases.